Every stored training pattern is a separately allocated vector inside a list of vectors, for inputs and again for outputs. Patterns are usually most of a network's memory, so this per-pattern overhead and scattering costs a lot. Bulk loading through the C API also copies everything twice: the flat arrays are first split into per-pattern vectors, then copied again into the store. I want the patterns stored flat and contiguous, with bulk adds writing straight into the store. Behaviour must not change: order is kept, misfitting patterns are reported and skipped, and adds stay all-or-nothing when memory runs out.

Today `Net` keeps `m_Inputs` and `m_Outputs` as `std::vector<Vector>`. `AddPattern` grows both outer lists by one, then copies and moves the pair in. `AddPatterns` builds two temporary lists of copies holding only the patterns that pass `PatternFits`, reserves room in the store, then moves them across, which gives it the all-or-nothing guarantee. `AddPatternsToNet` slices the caller's flat arrays into more `std::vector<Vector>` lists before calling `AddPatterns`. So at peak the data exists three times, and every pattern is its own heap block.

I'll switch both lists to a flat `VectorList` and keep the guarantee by reserving exactly what is needed before appending anything. A new `ReservePatterns(count)` reserves `count` entries at the network's input and output sizes in both lists. `AddPattern` calls it with one and pushes the pair. For the list overload of `AddPatterns`, I could keep the staging copies, but that keeps the doubled peak memory this work is meant to remove. Calling `PatternFits` once to count and again while appending would report every misfit twice, because it always runs `RC_CHECK` on both sizes. So I check each pair once, record the results in a `std::vector<bool>`, count the fits, reserve, then append only the recorded ones. That relies on pushes into reserved room not allocating. I should confirm `VectorList` gives that promise.

A second overload takes a count and two flat pointers, with the net's own sizes as the stride, just as the C API already used `InputSize()` and `OutputSize()`. It does no per-pattern fit check, since the sizes come from the net itself. `AddPatternsToNet` then reduces to one call. Edge cases: a count of zero means no reads. With a zero width and a null pointer, `inputs + i * 0` stays null and is pushed with length zero. I need to check that `PushBack` accepts that. `PatternFits` now takes views, so `AddPattern` probably passes `Vector`s through an implicit conversion, and I should confirm one exists.

Other code reads the store and has to follow. `Harvest` must hand a view's data and size to the reservoir, so `Reservoire` needs a pointer-and-count `SetInputs`. The fitters index `m_Outputs` as views, and `StoredInputs()` and `StoredOutputs()` return the new type. The pattern file reader fills the same type, so it must reserve and push there as well. Tests should check that appends keep order and never deduplicate, that empty lists add nothing, that misfitting patterns in a list are reported once each and skipped while the rest keep their order, and that lists of different lengths add nothing. They compare stored contents through `ToLists()`.